Only one process in a session should serve the bridge's named pipe, but today nothing stops a second process from doing so. When a second host calls "Release", it can start serving the same pipe name, and clients may connect to it instead of the first host, so their events are lost. Programs the host launches with handle inheritance may also keep a pipe instance alive after "Destroy", and clients can then write into it with nobody reading. A second "Release" should fail through the normal error path, with code 1006 and a message naming the pipe. It should succeed once the other process stops serving.

The server side probably creates instances of the pipe name without checking whether another process already owns that name. Named pipes allow many instances, and they can come from different processes. A client's open goes to whichever instance is listening, so clients of the first host can end up in the second. If the handles the server creates can be inherited, a child started with inheritance keeps a duplicate. After "Destroy" that instance stays alive, and a client that connects to it writes into a pipe no one reads. The existing PipeExists helper counts ERROR_PIPE_BUSY as "exists", so it cannot tell those leftovers apart from a live server.

I want the refusal to travel the error path the component already uses for every other failure, not a separate mechanism. That path is an AddError call with the source "Release", the description, and code 1006. It also fills the last-error property, so it reads "Function Релиз - " followed by the message. A later successful "Release" clears that property back to empty. The message needs to include the pipe path in brackets so a user can see which name is taken.

The server-side fix probably makes the first instance claim the name exclusively and keeps every server handle non-inheritable. I need to check how the DLL creates its listening and serving instances, because both must be covered. The test that pins this down creates a serving instance alongside the listening one. It then starts a suspended child of the test executable with inheritance, which holds whatever it inherited and does nothing else. After "Destroy", no instance of the pipe may remain. I considered having the second host simply hand off clients or merge with the first. Refusing is much simpler, and the user gets a clear reason.

To test across processes I need a real second host. The test drives veltrane-host.exe from the executable's folder with --seconds and --count. It reads the tool's output: "version " when "Release" succeeds, an "error code=… source=… description=…" line, each event line, and "stopped after N events". I rely on the tool doubling backslashes when it prints, and on it exiting with 1 on failure and 0 otherwise. I still need to confirm the tool prints exactly these formats. A small child-process wrapper sends both output streams to a temporary file so the test can read them while the child runs. It kills the child if the wrapper is destroyed first.

The tests should pin down several things. When the first host serves, the second host is refused with that exact message, and all 40 clients still reach the first host. After the first host's "Destroy", a new process serves, receives an event and exits with 0. When this host is the second one, its "Release" returns nothing and makes exactly one AddError call. It receives none of the three events meant for the first host, and the same call succeeds once the first host has exited. Finally, after "Destroy" with an inheriting child around, PipeExists is false, and a new server collects all ten clients.

One edge case is a process that has already exited but whose pipe handles are still held by its children. That is the same inheritance problem, and the suspended-child test covers it. Separately, the client now opens the pipe asking for identification-level impersonation only, which does not change what these tests observe.